The description of the request fields (their controls, labels, ranks and members) is filed under the GDT writer's namespace, and the regional date and time formats under the platform layer. So the main form, the import code and the fuzz harness all reach into the GDT writer just to lay out, clear or fill their own fields, and into the platform layer for date formatting. I want the field table and the regional formats to each have a home of their own, with the GDT writer only consuming them. Nothing the user sees should change: same fields, same order, same dates.

Today frmMain builds, reads, clears and fills its request controls through gdt::RequestFields, gdt::RequestField, gdt::requestFields(), gdt::requestFieldsBy() and gdt::requestField(). The pointer-to-member ranks clearedByCreate, clearedByClear and filledByImport also live on gdt::RequestField. Form_Load formats its example date and time through platform::RegionalFormats::current(). Only the actual writing, gdt::CreateGDTFile, gdt::buildRequestRecord and gdt::requestFileStem, belongs to GDT. Everything else is form and import data that happens to sit there.

The cause is one of placement, not behaviour. The field table describes the form as much as the file. Import fills it, Clear empties it, and focus order follows it. Keeping it under gdt makes every UI file depend on the writer. Regional formats are date formatting rather than a platform service, and platform::now() stays where it is. So I will move the table into a fields namespace and the formats into a dates namespace. Then gdt::buildRequestRecord and gdt::CreateGDTFile take fields::RequestFields and dates::RegionalFormats as inputs. I prefer this to leaving using-declarations or aliases behind in gdt. Aliases would keep the old dependency alive in every caller and hide where the types really live. A clean rename that the compiler checks everywhere is cheap here.

One edge case needs care. In cmdCreate_Click a local variable called fields is declared as fields::RequestFields, and right after it the loop names fields::RequestField and fields::requestFields(). Lookup of a name before :: considers only namespaces and types, so the variable does not get in the way and fields.*field.member still means the variable. The same holds for buildRequestRecord's parameter named fields. I leave those names alone. The lambda shows in cmdCreate_Click takes a pointer to a member of fields::RequestFields, and clearRequestFields takes an int fields::RequestField::* rank. Both keep their shapes; only the qualifier moves.

The rest follows from there. I need to change the frmMain header declarations (setImportedFields, addRequestField, requestFieldControl, requestFieldText, clearRequestFields) and the comments that cite gdt::requestFieldsBy and gdt::requestFields(). I also need to change the build and data-frame code, setImportedFields in the import file, the gdt header, and the fuzz harness's Expected struct and its date lookup. The files defining the two moved blocks, and the build list, probably need new homes or new namespace blocks. I should grep for any remaining gdt::Request or platform::RegionalFormats.

Since behaviour must not change, the main guard is that everything compiles and the existing checks still pass. In particular, the fuzz harness compares every filledByImport field to the expected record and formats today's date through dates::RegionalFormats. A test should pin down the field order and the sets each rank selects, so that the move cannot quietly reorder clearing or import.